The view's keyboard tests restate the whole encoding table. Cursor-key modifier parameters, Alt on editing keys, control characters across the main block, and the menu key are all pinned down in the view tests, and again in a legacy-keys test that overlaps a Linux-keys test. The keyboard encoder has its own tests, which now cover xterm's modifier parameter in both cursor modes. So the view tests should only check that each key and modifier the desktop reports reaches the encoder as the right key and that keys with no sequence print nothing. That way one encoding change does not break two suites.

Today the view test file has two large table-driven tests. `LegacyKeysSendTheirBytes` and `LinuxKeysSendXtermsPcStyleSequences` both press Linux key codes through the view and compare the bytes that reach the host. Many rows appear in both: up, home, F1, F5, ctrl+1, ctrl+up, ctrl+left, and others. The Linux test also lists many modifier combinations on the arrows, Home, End, Insert, Delete, Page Up/Down, F1, F12 and the menu key. `AltIsMetaFromTheStartAndFunctionKeysCarryItAsAParameter` then checks Alt on Left/Right/Up/F5/Delete a third time. The application-keypad test also repeats an up-off-the-keypad case and two modified keypad keys.

That amount made sense while the view did the encoding. The keyboard's own suite now has a test that sweeps xterm's modifier parameter (1 + Shift 1 + Alt 2 + Control 4 + Super 8) over arrows, Home/End and Insert in both cursor modes. So the full matrix belongs there. In the view, a modifier sequence only proves that the view turned the evdev code and the Qt modifier flags into the right keystroke. One case per key and one per modifier is enough for that.

I could delete only the legacy test and keep the Linux table whole. That would still copy the encoder's matrix and break on every encoding change. Instead I'll merge the two into one test, `DesktopKeysReachTheEncoderAsTheirKeysAndPrintNothing`, and trim it with a clear rule. Each physical key is mapped once, and each modifier and modifier combination the desktop can report appears at least once. Shift, Ctrl, Alt and Super go on different keys, and a few combinations are kept: ctrl+shift, ctrl+alt+shift, super+alt. One application-mode case each for up, end and alt+page down shows that the mode reaches the encoder. The main-block keys 4 through `, plus ctrl+space, ctrl+2 and the shifted forms ctrl+@, ctrl+? and ctrl+#, stay once each. They check the key-code mapping, and the shifted cases check that Shift is reported with the key, not folded into a character first. The alt+shift+tab and ctrl+backspace rows stay because they check how the view passes modifiers through on keys that have their own form.

The "prints nothing" part has to survive whole. Print, Pause, Scroll Lock, super+alt+print and F13 must send nothing and write no line to standard output. That depends on the view, not the encoder. I'll drop alt+pause as redundant with super+alt+print. The keypad rows for Num Lock off also stay: keypad up, begin, ctrl+delete, alt+page up, and ctrl/alt+enter. They prove that keypad codes map to the cursor-key set. In the application-keypad test I'll keep the alt+keypad enter case, which shows Alt's ESC ahead of the SS3 form, and drop the rest.

The Alt test keeps its first half. Alt+b and Alt+x each come through as two separate sends, ESC then the letter. That is a fact about how the view calls the host, so the encoder tests cannot cover it. I'll rename it `AltIsMetaFromTheStartAndItsEscapeIsASendOfItsOwn` and remove the function-key parameter loop.

The cases that leave this file still need to exist in the encoder suite. Before removing each group I should check that the keyboard tests cover it: the menu key with modifiers, Delete/Page keys with modifiers, super+F5, ctrl+alt control characters, and shift+escape. The merged test keeps one loop per case that sets the cursor mode from `applicationCursor` and compares `takeSent()` with the expected bytes, naming each case in the failure message.